Neither program can report its version. The window program also ignores its command line, so it cannot be started on a chosen folder and has no help text. Wanted: both programs answer --version, and the window program answers --help and accepts one FOLDER to open and scan at once. Bad usage should be refused with a message and exit status 2. The CLI help should also explain how names with bytes that are not valid UTF-8 are written.

Today kestrum-scan's parser knows only Scan, Help and Error, so anything other than --help, -h, --csv, --json or --sort is refused. The window program's entry point says plainly that the command line is not read: it builds the QApplication and CScanApp and calls InitInstance. I need new strings in this table for both programs' version lines and for the window program's usage, its unknown-option and bad-option messages, and a message for a second folder. Their IDs go in a fresh 3500–3599 block in the resource header. The CLI usage gains a --version line, and a note that a byte that is not valid UTF-8 is written \xHH in lowercase hex and a backslash is written \x5c.

For the window program I parse arguments before any QApplication exists, because constructing one needs a display even just to print --help. So CScanApp is constructed first, and ParseCommandLine returns either kOpenWindow or an exit status. A given folder goes to CScanDialog::ScanOnOpen before DoModal, so once the window is up the folder is scanned as if it had been typed and "Scan now" pressed.

In CCommandLine, --help wins over --version, and neither needs a folder. The version text is formatted from KESTRUM_VERSION in both programs. Tests should pin down several cases: --version alone, --help together with --version (help wins), --version without a folder, an unknown option and a second folder in the window program (each exits 2), and that "--" still lets a folder starting with "-" through.